The turned fade procedures do not yet cover the rotate sweeps. RotateSlide, RotateFade and RotateSmooth have no turned form, so a mask that has to be drawn turned cannot be drawn by them directly. I want each of the three to get a turned form that draws exactly what turning the plain mask would give. That must hold for every turn, for screens in either orientation, and for square, flat and very narrow masks. It must also hold at the percents where the rays pass the corners. Otherwise these three transitions stay the exception among the fade procedures.

Today RotateSweep assumes the mask is unturned. It draws ray 0 as a line on its own. It then fills rays 1 to h−1 (the rays up the right edge) with one TkfxSweepSide, and rays h to n (the rays to the top edge) with another. Each side has h rows, starts at column w−1 and moves with direction −1. The ray ends come from end_x and end_y in shape coordinates and go straight into the mask. For a half turn this only needs the rays placed into the buffer, a different origin and a different direction. A quarter or three-quarter turn is harder: the buffer's rows become the shape's columns. Every ray up the right edge still crosses every column, so that sweep stays as it is. A ray to the top edge, though, crosses only the columns up to its end. Each stretch therefore has to begin only where its first ray crosses, and a column past the last ray's end has to run to the top row. Rays past the left edge (i above w+h) touch column 0 alone, each in a shorter run than the one before. A sweep side cannot express that, so I draw those rays one by one, last.

I considered drawing plain and then turning the cells, but the point of a turned form is to avoid that step. So RotateSweep reads the turn from the mask and works on its Buffer(). It places every ray with PlaceLine and takes the origin from Place of the right corner, or of the bottom-left one when rows are columns. In the columns case it uses StartOnlyAt and SetEnd(h − 1). This needs a Turn() accessor on TkfxMask. PlaceLine and its struct have to move out of the effects file into detail, so the sweep and the effects share them. Building the stretches can reuse detail::Stretches.

The edge cases sit at the corners. Ray h−1 is the last one up the right edge. Ray w+h ends at the top-left corner, and ray w+h+1 is the first past it. Masks one row or two columns wide, and the 300×300 square and the 301×300 mask, stress the column logic.

The test adds three to the count of turned forms. For each of the three procedures it compares plain drawing at kNone against the turned form at every other turn. It uses the sizes above both ways round and percents in steps, plus the percents at which rays h, w+h and w+h+1 are reached.